The matrix and network commands each carry their own copy of the same setup and error handling. Both read a keyword's ranked statistics, refuse when the keyword has not been counted, turn --min and --max into count bounds, and convert table, database and file errors into exit-3 failures. The window's generate buttons repeat their own keyword check in the same way. This should live in one place so the two commands, and the two buttons, cannot drift apart.

Today `matrix` and `network` each open a try block. Inside it they call `analysis::ranked_values`, throw a Refusal with `statistics_needed_message` when the rows are empty, and take `bound_value` for --min and --max with `ranked.back().cishu` and `ranked.front().cishu` as fallbacks. They then end with the same three catch clauses: WorkspaceError and DbaseError become Failure, and any other runtime_error becomes Failure unless it is a Refusal or UsageError. I will move the bounds work into a helper in the shared CLI code that returns the ranked rows together with lower and upper. The error mapping goes into a wrapper that takes the command's body as a callable. A lambda capturing by reference keeps each body almost unchanged and avoids a macro. I will also let an existing Failure pass through unchanged instead of being built again. The ranked rows use `analysis::RankedValue`, so the CLI header has to include `analysis/analysis.h`. The implementation file probably wants `analysis/jobs.h` for the job functions. I should also check that `<functional>` is reachable from the header.

The empty-statistics Refusal is now thrown inside the wrapper and still passes out as a Refusal. On the window side, SpeedButton7Click and SpeedButton_networkClick share the project, keyword and statistics-rows check, so that check becomes one member returning an optional keyword. Tests should pin four things: an uncounted keyword gives the statistics message, omitting both bounds selects every value, a non-numeric --min is a usage error naming --min, and store errors still exit 3.